When a compact founder is turned back into a full record, the duplicate index builds a fresh whole path string for it every time, so every file in a folder repeats that folder's text. Records made again from founders should share their folder's path text, to keep memory down on large scans.

Today founderLocked rebuilds a record through pathOfLocked, which glues the folder text from folders_ to the founder's name into a new std::string for each founder. Records now hold their path as a TWRecordPath with a folder part and a name part. A group's first files outnumber their folders several times over, so one folder part per folder, shared by all its founders, is the better fit. I plan to keep that part in folderPaths_, indexed by folder number and filled on first need. Building every folder's part when its number is handed out would spend memory on folders whose founders never become records.

The lookup has to resize folderPaths_ up to folders_.size() when a founder's folder number falls beyond its end. An empty entry means the part is not made yet. The folder part carries the trailing slash: compactLocked strips one character to get the folder id, and recordPathOfLocked appends '/'. Both need a look for a root-level path. founderLocked should then call the TWRecordPath overload of initWithAttributes. A test should pin down that the rebuilt filePath() equals the original path, and that two founders in one folder share the same folder part.